Bar charts with category names that run over two or more lines do not lay out properly. When a category name contains a line break, the chart still leaves room for only one line of labels under the plot. The extra lines run into the bottom axis title or off the frame. Labels are also sized as if the whole name sat on one line, so neighbouring labels can be dropped for overlapping when they would fit.

Long method names, such as custom method titles, need to break across lines under their bars and stay readable. Every line should show, and the axis title should sit clear below them.

Today `ChartPainter::layout()` reserves below the plot a tick, a small gap and exactly one `labels.height()`, plus room for the bottom title if there is one. In `drawAxes` each x label is measured with `fm.horizontalAdvance(text)` over the whole string. Its box is one `fm.height()` tall. The bottom title's top is placed one label height below the ticks. Together these assume a single line. A category name with a `'\n'` breaks all three: the space reserved, the box used for overlap tests, and the title position.

I want one helper that tells how many lines the bottom labels need. Layout and the title position can share it so they cannot disagree. It lives beside `axisLabel` as `bottomLabelLines()`. It returns 1 for horizontal charts, because there the categories are not on the bottom axis. Otherwise it returns the largest newline count plus one across `m_chart.categories`, never less than 1. Numeric tick labels from `tickLabel` probably contain no breaks, so value axes keep one line. Scanning the categories is cheaper and steadier than measuring each drawn label. The reserved height then depends on the data alone, not on which labels survive the overlap culling.

In `drawAxes` I split each label on `'\n'`. The box width becomes the widest line plus the same 2 pixels as before, and its height is `fm.height()` times the line count. The culling in `overlapsPlaced` then judges labels by their real footprint. A label with fewer lines than the tallest keeps a shorter box, which is fine because the box starts at the same top. I still need to check that the drawing call, which goes through this box, renders the newline as a line break with top alignment. QPainter's rectangle form of `drawText` probably does.

A test should build a vertical bar chart with a two-line category name and a bottom axis title. It should check that the plot leaves room for two label lines and that the title starts below the second line. It should also check that a label's width follows its longest line. A horizontal chart and one without breaks should lay out as before.